When the pack window undoes or redoes a step, it protects a level's fields only from later edits made in the level window. If another program has changed a file since the step, undo or redo silently overwrites that change. Undo and redo should leave such fields as they are and tell the user which levels kept changes, as already happens for level-window edits.

Today `put` checks field bits only for the row shared with the level window's document. It loads `m_shared->header()`, and for each field compares the stored bits with what the step left (for a redo, what it found). A field that no longer matches is left alone, and the level is reported through `keptChangesOfLevelWindow`. Every other row simply has its bits written into `row.edited`, starting from `recordOnDisk`. So a change another program made on disk, once read in, gets overwritten without a word. I'll do the comparison for every editable row. The record is taken from `current(row)` when a level's run of changes starts, and the field set and kept flag are reset at that point. Once the run ends, a shared row hands its fields to `m_shared->takeFields`. Any other row drops its edit if the record equals `recordOnDisk` and keeps it otherwise.

The signal is now about more than the level window, so I'm renaming it to `keptChanges`. Its comment, the comment on `put`, and the status-bar text in PackWindow all need to say "the level window or another program". One edge case: a level can have some fields kept and others applied, and it still has to be named. The randomized test needs an oracle with one record per level and an undo stack per window, whose undo skips any field the other window changed since. It should also check the levels named through `keptChanges`.